The panel button tests have grown into many small cases that re-check the same things. Status captions, exact drop-matching rules and view-name bookkeeping are asserted here even though other suites own them. The result is slow to read and brittle when a hint's wording changes. I want a leaner set of panel tests that still proves what the panel itself is responsible for: which twin lights under the pointer, with and without media; clicks landing on the lit twins; seek stepping; view toggles; repeat; always-on-top timing; chrome label looks; and that drops reach the shared drop handling.

Today the fixture has a `loadClip(double seconds = 60)` that builds a `FakeEngine::Media` by hand, and a `drop` helper that sends a drag-enter and a drop to the panel. There are separate tests for twins without media, each twin's neighbours, clicks, seek stepping, always-on-top, chrome label hints, bare-form moves and drop rules. Several of them mostly assert status captions such as "Seeking", "Repeat On" or "Always on Top Enabled", or `state.PanelView` strings. Those belong to the status display and panel-view behaviour, which other suites probably cover. The drop test repeats the exact-ending and last-existing-file rules that the video window's drop test already exercises.

My plan is to fold related checks together and to keep the assertions that only the panel can make. `loadClip` no longer needs a length parameter, because every caller uses 60 s. It can pass the media description inline, the same way the status tests do. I'll add `transport()` and `twins()` helpers that return the five base buttons and their `_over` twins in row order. Every loop then names them once instead of spelling out braced lists.

I'm rewriting the neighbour test rather than just trimming it. At present it forces chosen neighbours visible and checks that those go out. A sweep along the row and back, 0 through 4 and down to 0, is stronger. It relies on the previous hover having really lit a twin. After each hover it checks that exactly the hovered twin is visible, all five checked, and that the hint matches. Going both ways means every button has to put out the twin on either side. The first hover at index 0 starts with nothing lit, which is fine.

The bare-form mouse move, which re-arms `Timer2` and the video's `Timer1` but leaves `load_over` lit, fits naturally after hovering load in the no-media test. So that test absorbs it. Seek stepping joins the click test. The right-button press must still step without opening `RemoteMenu`, and the forward step must still stop ten seconds before the end. Stop is now checked through `engine->playState()` being `Stopped` rather than a caption. Always-on-top and the chrome labels become one test. It keeps the `BorderStyle` looks, the next-tick application with media and the immediate turn-off, and it keeps one hover hint, "Exit..", to show that the labels still hint. In the zoom test I swap the view-name checks for widget visibility, adding `status` becoming visible again. I keep the final `PanelView == "Main"` check, because that one expresses the Audio-to-home rule.

The drop test shrinks to proving that the panel forwards drops. It drops an avi and a txt, asserts the drag-enter is accepted, and expects the last existing file to load. I'm inlining that instead of keeping a helper used once. In the same sweep, the video window test's helper moves to taking plain strings, so the rule-level cases live there.

With the caption-heavy comparisons gone, the `QtPrinters.h` include is probably unnecessary. I'll drop it, but I need to confirm that the remaining `QString` comparisons still build and print usefully through whatever the fixture pulls in. The tests should pin down twin exclusivity in both sweep directions, timer re-arming on bare-form moves, the seek arithmetic including the press-and-click double step, the stopped state, and acceptance of drops on the panel background.